When a track grab fails or is abandoned partway, a half-written file is left at the track's final name, and for MP3 it can look like a whole track. An existing file there is always overwritten, and if the name is a link, the write goes to whatever the link points to. A track file should appear under its name only once it is complete. The caller should choose whether an existing file may be replaced. When something fails, the system's reason should be kept so it can be shown to the user.

Today OutputFile::Create calls file_.OpenForWriting(path, true), which truncates or creates the file at its final path, and every write lands there directly. WavTrackWriter::Abandon runs Finish, which patches the header sizes from whatever reached disk and leaves the file in place. Mp3TrackWriter::Abandon just closes the file. So a failed grab leaves a plausible-looking partial file at the real name. Failures also come back as bare false, with the platform's reason lost.

My plan is to write under a temporary name beside the target: the path plus ".part-" and a random tag. Keeping it in the same directory should let the final rename stay on the same filesystem. Create loops over up to kTemporaryNameAttempts candidates, skips any where LookAtEntry finds something, and creates the file with CreateNew, so nothing already there is reused. Commit runs only after Close and renames the file into place. It uses RenameFile when replacing is allowed and RenameFileNoReplace otherwise, so a link at the target gets replaced itself and the file it points to is left alone. Discard closes the file and removes the temporary one, and the destructor calls it. Each platform failure outside Discard goes through Failed, which keeps the reason in error_.

Other code has to follow. Both track writers take replaceExisting and return a new NotNamed status when Commit fails, and Abandon becomes Discard. The MP3 encoder library must write its VBR header to temporaryPath(), before the rename. WavTrackFile::Finish can now stop early when the flush fails, since a file that is not committed gets thrown away anyway. Callers of Open still need updating, and TrackWriter needs a lastError to expose the reason. Tests should check several things. After an abandon, neither the path nor any temporary file remains. Without replacing, an existing file is left untouched and Commit fails. With replacing, a link at the path is replaced while its target is unchanged. Failures carry the error text.